The two calls that change a player's row, save and commitGame, each carry their own copy of the same transaction handling: begin, read the stored row, check the change, write, then roll back and report on any fault or commit. The copies have already drifted. When the player's row fails to be written without the database giving a reason, the fault reported can be an empty message, which leaves the machinekeeper with nothing to go on. Every refused or failed change should roll back and always say why, and both calls should follow one transaction pattern.

Today save and commitGame both open a transaction with begin(), read the row with readPlayer, run their own check (isBalancedSave for save, isNextGame for commitGame), write, and then either commit() or rollback() followed by fail(error). Each spells out the rollback-and-fail pair three times over. Any change to how these transactions behave has to be made twice. Two copies of the same sequence invite exactly the drift I find in how faults are reported.

The drift is this. In save, if writePlayer returns false without filling its error, fail is handed an empty string. In commitGame, the fallback when error is empty is query.lastError().text(). But by that point the games insert has succeeded, so that text is very likely empty too. In both cases the caller learns that something failed and nothing about what. Rolling back is correct in both places; the report is what is lacking.

I want one private helper, changePlayer, that owns the sequence: begin, readPlayer, hand the stored row to a callback, and commit if the callback returns an empty QString, otherwise roll back and fail with it. save and commitGame become lambdas that check, write and return a fault or nothing. Returning the fault as a QString keeps "what went wrong" in one value instead of a bool plus an out-parameter. It also lets the helper decide on rollback without knowing which step failed. I take a std::function rather than a template because the helper is a private member declared in the header. A template would pull StoredPlayer's definition into the header, whereas std::function only needs a forward declaration of StoredPlayer there. The header probably also needs <functional> if it is not already included. When writePlayer fails with no text, both lambdas return a fixed message, kRowNotWritten, so the report is never empty. In commitGame the games insert reports its own lastError directly.

There are edge cases to keep straight. In save, the grants insert must still happen only when granted is positive and only after the row is written, inside the same transaction. Computing granted after writePlayer gives the same value, since it depends only on record and the stored row. The refusal messages keep their exact wording and the player.left(64) truncation. The new helper commits only when error is empty after the read. That relies on readPlayer always filling error when it returns nothing, so I need to confirm this, because an empty error with no row would otherwise fall through to commit. Returning false from begin() still returns false without calling fail, as before.

In the header, changePlayer goes into the private section next to begin, commit and rollback, and StoredPlayer gets a forward declaration in the namespace. kRowNotWritten is a const QString at namespace scope in the source file. Being const, it has internal linkage, but it is constructed at static-init time. That is acceptable here since it is used only inside calls.

Tests should pin down several things. An unbalanced save is refused with the unbalance message, and it leaves neither the row nor a grants entry changed. A commitGame for a game that is not the one waiting is refused and writes no games row. A save that grants free credits adds exactly one grants row, and one that grants none adds no row. If a test can force writePlayer to fail, for instance through a constraint or a read-only database, it should check that the reported error is non-empty and that nothing from the transaction persisted.